When a file being sent cannot be read partway through, the send looks like any failed connection. Callers can only guess the cause from the entity's state after the fact. A producer's own failure, such as an unreadable file together with its system error, should reach whoever streams the message. Then a request can be refused with the right reason and error code, not reported as a lost connection.

Today a Producer in OutgoingMessage returns false both when the sink refuses and when the producer cannot give its content. The contract says only that the producer keeps the reason. writeTo folds both into one false, so the streaming layer cannot tell the two apart. Send::sendFile works around this by catching the PLException from exchange and then checking entity_->failure() for a reason. I want a producer's own failure to travel as an exception that carries the system error. The exception should pass through writeTo unchanged, and the connection can catch it and record the errno. Making the bool three-valued would need changes in every sink chain. An exception leaves all the false paths exactly as they are.

The new exception is a std::runtime_error that holds an int, where 0 means there is no system error. The documentation of writeTo and Producer must state that it propagates. EntitySource::producer has to throw it whenever failure_ is set, and return false only when the sink refused. Connection::stream must catch it before its generic std::exception handler. A test should show that a throwing producer reaches the caller of writeTo with its error code intact. It should also show that a producer returning false still yields plain false.